The long-work tests cancel an import only at chosen moments of its progress window: a phase line, a progress value and a time in that phase. Nothing checks what happens when Cancel is pressed just as an import begins, or just as one of its phases begins, after that phase has already looked at its cancel flag. A statement started in that gap could run to its end and store part of the file. For every import, a Cancel at its start and at each phase's start should stop all later work except the clean-up, store nothing of the file, and show no messages.

Today the long-work test takes each operation from longwork::Operations, prepares it, runs it with a longwork::Probe that clicks at a given phase, progress value and time, and then checks the outcome and that no new prompt message appeared. That covers cancels in the middle of a phase. It does not cover the moment I care about most. The other changes note that SQLite forgets an interrupt when a statement starts on an idle connection. So a cancel that lands before the watch is set, or between two statements, can be lost, and a bare count then runs to its end. The usual place for that is right after a phase has checked the flag and before its first statement runs. A click timed by progress or by wall time will almost never hit that gap, so I need to hold the work there.

My plan is to hold at the first statement of the phase, or of the whole import when the phase is empty, until the Cancel has been heard. A new StatementHold helper, built for a phase name, does this. The probe is told to click at that phase with zero progress and zero time, and only once the hold reports reached(). When the probe emits cancelPressed, the hold is released. I could instead poll the progress window or sleep, but that would bring timing back into a test that is meant to rely only on the order of events. After run() returns I stop the probe, release the hold again in case the click never came, settle, and assert that the hold did not overstay.

The hold needs to see every statement the process runs, including those on connections opened before the test. So initTestCase must start the process-wide statement log before the framework creates any connection. That is why ProcessStatementLog::startBeforeConnections() is called first and verified. The opening-cancel test uses the same helper.

There are two edge cases. Clean-up must still run after the Cancel: a rollback, or dropping a scratch table. If it were blocked, the "nothing stored" check would pass for the wrong reason or a scratch table would be left behind. So the hold's notStopped() must list only statements that ran to their end after the click and are not clean-up, and that list must be empty. The second edge case is a phase that starts no statement. Then the hold is never reached and the probe never clicks. The failure message should print the phases the probe saw and what the hold saw run since the phase began, so it is easy to tell which phase had no statement. The opening test handles this with its quietPhases, and the import phases probably all start statements, but the message will show it if not.

The rows are the seven imports: text, PQDIF, analyser, Brena, MoxB archive, MoxB CSV and MoxA CSV. For each one there is a row for its start and a row for each of its phases, named "its start" or by the phase line.

The test should then pin down five things. The probe clicked. The Cancel came while the work ran. Nothing ran after the Cancel except clean-up. op->check() reports no error and cancelled set. No new prompt message appeared. Pool threads are ended before and after, as in the existing cancel test.